On X11 with a window manager, the splash animation can start before the window manager has framed the splash and moved it to its centred place, so the window jumps partway through. Frames can also be held before the X server has actually drawn them. The splash should stay where it first stands, and each frame should be on screen when its pause begins.

FramePlacer centres a window once it is shown, and it takes the frame's size into account. A window manager moves a framed window only some time after it is asked to. SplashWindow::waitUntilOnScreen waits only for the window to be exposed, so the animation can begin while the window is still off its final place. I will give FramePlacer a way to report that it has settled and that the window's geometry top-left equals clientTarget(). A free function, standsWherePlaced, will find the placer among the window's children. For a window with no placer it returns true, so callers are not blocked. The splash loop then waits for that as well as exposure, still bounded by kAppearMs.

Separately, repaint() only hands the frame to the window system. I will add waitUntilDrawn, a round trip on the xcb connection. Because it goes in the same platform file, I am renaming frame_extents to window_system and updating its includes. The X11 test should record the window area at the first wait and fail if any later wait finds it moved.